Each front end (Qt, web, Win32) keeps its own table tying each display control to its on-screen control, relying on enum order, and each decodes colour numbers into red, green and blue itself. These should share one definition so they cannot drift apart.

Today the Qt widget display, the web page display and the Win32 display each index a five-entry array by the numeric value of `DisplayControl`. Each also unpacks the colour number on its own: Qt and web shift and mask the bytes, while Win32 casts the whole value straight to `COLORREF`. I want `controlShowing` to map each `DisplayControl` to its `ControlId`, and `rgbOf` to split a colour into channels, both beside `accessibleName`. I use a switch rather than a cast so the mapping does not depend on the two enums sharing an order, and so a new enumerator draws a compiler warning. `LabelFalsch` breaks out to a return after the switch, which also covers out-of-range values.

`rgbOf` casts to unsigned and masks, so a negative number or a set high byte only yields its low three bytes. Win32 then builds its colour with `RGB`, so it drops the high byte it used to keep. The front ends then look up handles by `controlIndex`, and the web side builds element ids from the control names. A test should check every `DisplayControl`-to-`ControlId` pair, the channel order (0x0000FF gives red 255), and that a high byte is ignored.